Preview transport calls from the window (install, play, pause, stop, clear, seek) write the playback state directly while an audio block may be running. They take effect partway through a block, can arrive in an unpredictable order, and start or stop the sound abruptly. The audio thread should instead apply every transport request in the order it was made, at the start of a block, with short fades. The window should still see the new position and progress at once. Prepared clips the window no longer needs should not be freed on the host's interface thread.

Today every transport method sets the shared atomics itself, inside a CommandScope: previewPlaying, previewActive, waitingForStart and playPosition. The audio thread then reads whatever it finds. prepareToPlay resets hand-over state directly as well: handOverClip, audioHeld[3], playbackWeight, previousWeight and playbackHeard. publishPlayback reads the progress and rescales playPosition into the new clip's length. This spreads playback state across threads. CommandScope only stops a running block from writing its older state back. It does not order requests or let the audio thread fade. I want the audio thread to own playback, through a Player object kept on the processor.

So each transport method sends a typed command (install, play, pause, stop, clear, seek with its proportion, release) onto a lock-free queue. The audio thread drains that queue at the start of its next block. Because the queue's push can fail when full, the message thread must not drop a command. sendCommand first passes on anything already waiting. It pushes directly only when nothing is waiting, so order is kept. Otherwise it appends the command to waitingCommands and starts the timer at 20 ms. timerCallback passes waiting commands on under a CommandScope. It must not stop the timer while any are still waiting, in addition to its existing conditions on retired clips and the previous clip. The atomics still get written alongside each command, so the window sees the effect at once. I add playProgress next to playPosition for that. getPreviewProgress returns 0 when no playback clip is published, and otherwise the clamped playProgress. That replaces progressOf, since the audio thread now keeps the relative place when a new render takes over. publishPlayback stops touching playPosition.

Seeking changes too. When a seek lands somewhere unrendered, the code today asks for a restarted build (requestBuild(true)), judged against a 0.1 s soonRenderedSeconds margin. Instead I ask the clip's rendered frames to want that frame, and also the source clip's when it is a separate clip still decoding. That way the render and the decoder go there first without throwing work away. The restart flag on requestBuild goes. When a loop is held to the host's beats and the preview is active, a seek does not move the shown position.

installPreview has a quiet bug. When the prepared playback clip was made for a tempo inside the dead band, it records spec.tempo as applied, not the tempo the clip was actually built for. I record prepared.tempo in that case.

Prepared clips that go unused currently die on the message thread when the PreparedPreview goes out of scope. Both the early-return path for an incomplete preparation and the normal path should hand leftovers to the worker through unusedClips and wake it. When the worker is not running, they still fall back to being freed where they are. When no build is needed, install still wakes the worker, which now also keeps an eye on offline renders. That is why the worker thread is given a wait-time callback.

Smaller things follow. The constructor creates the Player and prepares it with the current sample rate. releaseResources sends a release command. releaseRetiredClips loops over heldCount rather than a hard-coded four entries, since the Player may hold a different number. Tests should pin several things down:
- Commands pushed while the queue is full arrive in order.
- Progress reads correctly immediately after stop, seek and install.
- A seek on a host-held loop leaves the shown position alone.
- A dead-band prepared clip records its own tempo and triggers no rebuild.
- Dropped prepared clips are released by the worker.